Asking how many audio device openers are still running can happen very late in the program's end, after the function-level statics that hold that count have already been destroyed. At that point the query touches dead objects. The count should be readable at any moment of shutdown. The existing two-second grace period for openers at exit should keep working as it does now.

Today `runningOpeners()` calls `openers()`, takes the `Openers` mutex and reads its `running` field. `openers()` hands out a shared pointer and also sets up a static `WaitAtExit` whose destructor waits up to two seconds for `running` to reach zero. The problem is a caller that runs after those statics are torn down, probably another static destructor or an exit hook. It would lock a destroyed mutex and read a destroyed object. I want the count itself to outlive everything. So I move it into a namespace-scope `constinit std::atomic<int>`. It is constant-initialised, so it is ready before any dynamic initialisation, and its destructor does nothing, so it stays readable at any point. `runningOpeners()` then just loads it and no longer touches `openers()` at all. I could instead leak the `Openers` object, but that only moves the lifetime question around, and a plain atomic is simpler.

`Openers::count` still changes the counter while holding the mutex before it notifies. That keeps the condition-variable wait in `~WaitAtExit` free of lost wakeups. The wait's predicate now reads the atomic, so the lambda no longer needs to capture `this`. A test should check that `runningOpeners()` is zero when nothing is opening and rises while an opener is running. It should also check that calling it from a late static destructor stays well-defined.